Nothing of a campaign survives once the game closes. Closed mission nodes and the creature's five traits are lost, so every launch starts from scratch. The nodes and traits should be kept between runs. When a campaign is saved, the player should be able to continue it or start a new one after the intro. The mission in progress need not be kept.

Today tPersistence holds the current mission, which nodes are closed and the five traits, all in memory only. The header comment even says nothing of it outlives the program. The saved-campaign object has to turn the record into bytes and back. The record should own that format, so I'm giving it encode and decode plus a version constant, kRecordVersion = 1, rather than letting the file code poke at its fields. The format is one byte per node, 0 for open and 1 for closed, then one byte with a bit per trait, laser first. The current mission is deliberately left out.

Decode has to reject anything it did not write: a wrong length, a node byte other than 0 or 1, or trait bits beyond the five. In those cases it returns a FileCheck that marks the file damaged and leaves the record untouched. It must not half-apply a record. The choice screen shows how many missions were won, so missionsWon counts the closed nodes among the three missions before the boss's.

Tests should cover an encode/decode round trip, each damaged case leaving the record unchanged, and missionsWon at zero and at three.